The careful file handling for kept data lives only inside the high-score code. That covers refusing a FIFO or device in place of a data file, bounded reads, whole-file replacement through a temporary that leaves the old file intact on failure, and writes that survive interruption. Other parts of the game that want to keep their own files in the data directory cannot use it. They need the same handling and the directory's location, without duplicating the logic.

Right now openDataFile, readSmallFile, writeAll and replaceFile are file-static helpers in the high-score module. openDataFile opens with O_NONBLOCK and O_CLOEXEC and checks the file is regular. readSmallFile caps the read at max bytes and returns -1 when the file cannot be opened. writeAll loops over EINTR and short writes. replaceFile follows links, then writes a temporary beside the target with its permission bits and renames it over. The data directory lives in a private dataDir that only feeds scorePath and settingPath. Another feature keeping its own file would otherwise copy all of this. Copies drift, and the FIFO and failure guarantees are easy to lose.

So I drop static from those four functions and add a dataDirectory() accessor returning dataDir, next to highScorePath and settingsPath. The header gets declarations with comments stating each contract: "" when HOME is unset, 1 on success for replaceFile and writeAll. The contracts themselves do not change, only their visibility. followLinks and rewriteInPlace stay private, since callers only need the whole-replace entry point. Callers must handle the empty directory and not build "/name" paths from it. Tests should check that openDataFile refuses a FIFO without blocking, that readSmallFile returns -1 for a missing file and stops at max, and that a failed replaceFile leaves the old contents. The new users in other files still need a look to confirm they check these return values.